Settings keys and their defaults are spread across the code as loose string constants. Each caller also repeats its own fallback, as the Quran audio manager does with its volume of 0.78 and its Bahrain-station default of true. A typo in a key name, or a default that differs from one caller to the next, goes unnoticed. Every setting should come from one shared, typed table of keys, and each key should carry its own default.

Today QuranAudioManager declares five QString keys (quranVolume, quranBahrainStationEnabled, quranRadioStationID, quranCustomRadioStationName, quranCustomRadioStationStreamURL) and a local kDefaultVolume of 0.78. The constructor reads volume with defaults.number(...).value_or(kDefaultVolume) and the Bahrain flag with defaults.boolean(...).value_or(true). UserDefaults is moving to take SettingsKey enum values, keeping strings only for tests and tools, so these constants should go. I'll turn them into constexpr SettingsKey aliases, which keeps the call sites readable. For volume and the Bahrain flag I'll use the numberValue and boolValue getters so the default comes from the key table. The local kDefaultVolume can then go. Before I drop it, I need to confirm that the table's entry for quranVolume is 0.78 and its entry for quranBahrainStationEnabled is true. Otherwise behaviour for users with no stored value would quietly change.

The station ID read keeps string(...).value_or(fallbackID), because its fallback depends on whether Bahrain is enabled and whether a custom station exists. A fixed table default can't express that. clampedVolume still wraps the stored volume elsewhere, so an out-of-range stored number is handled as before. A stored value of the wrong type now also falls back to the table default. loadCustomStation and any setters in this file that take the keys need a look to make sure they accept the enum. A test should pin down that a fresh store gives volume 0.78 and Bahrain enabled, with the Bahrain ID as the selected station.